On Windows, a Winsock error that the socket error table does not list is always reported as an aborted connection (10053) with generic text. The real Winsock number and the system's own message are lost. Such errors should keep their own number and text on Windows. Every other unlisted error should still become 10053.

MapSocketError walks kNumbers and returns the first entry that Same matches. If nothing matches, it falls back to 10053 with "Connection is aborted due to timeout or other failure". That fallback is fine for errno values, because those are not Windows numbers and must not be passed through as if they were. On Windows, though, a system-category code whose value lies in [10000, 12000) is already a Winsock number, so flattening it throws away useful detail. I plan to add an IsWinsockNumber helper that checks IsErrno on the category and the range. Its range check only happens on _WIN32, and it returns false elsewhere. It is checked after the table and before the fallback, so listed codes keep their mapped text. The header comment needs updating too.

The test table's text field becomes std::string so one case can hold system_category().message(WSAEHOSTDOWN). On Windows I will assert that WSAEHOSTDOWN maps to itself. Elsewhere the ENOTSUP case still has to map to 10053. The generic-category EDESTADDRREQ case should also still give 10053.